The platform file layer, the replacing writer and the RMP writer no longer report failure as a bool plus a filled-in error string. They now return a result that carries its own detail. The RMP fuzz target still calls them the old way, so it no longer builds. It also still calls the RMP reader's complaints "notices", while the rest of the code now calls them warnings. Please bring the fuzz target in line. It must keep checking exactly what it checks today, and its diagnostics must still show why a step failed.

The fuzz target currently declares a local std::string err in three places and threads it through the old calls. In read_all and in the read-back block, File::open takes it as a trailing argument. In rewrite_and_check it is shared across ReplacingWriter::begin, formats::write_rmp_file and ReplacingWriter::commit, and each step prints err.c_str() before failing. None of those signatures exist any more. open, begin, write_rmp_file and commit now return a platform::Result, which tests false on failure and keeps the reason in its detail member. Every one of these call sites has to move to that form.

Where only a pass or fail matters, I can drop the err variable and hand the returned Result straight to FUZZ_CHECK. This applies to the two File::open calls, which never printed err anyway. In the other callers, ok() and the negation operator are both used on a Result, so this probably relies on an explicit bool conversion inside the macro's condition. It is worth confirming that FUZZ_CHECK evaluates its argument in a boolean context and does not try to copy it into a bool variable.

In rewrite_and_check, the diagnostic text must survive the change. Otherwise a failing input would abort without saying which step went wrong. For begin, I mirror the pattern the benchmark and apply_tag_to_file now use: an if with an initialiser that holds the Result, then printing begun.detail before abort. For write_rmp_file and commit, I keep the current shape, which prints on failure and then calls FUZZ_CHECK. I only swap the local bool for a platform::Result and read written.detail and committed.detail. Each step now carries its own message. That is slightly better than one shared err string, which a later call could overwrite, although the early aborts mean it hardly matters here.

The reader is a separate matter. formats::read_rmp_texts still returns bool and still fills an optional vector of strings, so its call shape stays as it is. The planner's field is now called warnings rather than notices, and I want the fuzz target to use the same word. So I rename the local vectors in both the read-back block and LLVMFuzzerTestOneInput, and change the printed line to "warning on the written file". The checks themselves do not change. A freshly written file must produce an empty list, texts.is_rmp must hold, and every planned text must read back equal. In the top-level entry, has_texts must equal texts.is_rmp and agree with walk_rmp.

I considered wrapping these calls in a helper like the tests' testing_files::noted, which copies a Result's detail into a string. The fuzz target has no reason to pull in test support, though. It also only needs the detail at the moment of failure, and reading it straight off the returned value is the simplest way. For the same reason I do not keep err at all; if I kept it alongside the Result, it would just be a second, stale copy of the reason.

Nothing in the rewrite logic changes, so the target's own assertions still define what it pins down. A small input must always be writable in the RMP form, the commit must succeed, and the read-back must match the plan with no warnings. After the change, the checks are that the target compiles against the new signatures, that it still runs over its existing corpus without new aborts, and that a forced failure in begin, write or commit still prints the detail from the corresponding Result.